PartialImport::create reports its outcome through a Status and fills in a caller-supplied std::optional out-parameter. Callers have to declare an empty optional, check the status and then dereference it. I want creation to hand back the object or the error directly, as a single value, so call sites are simpler and cannot read an unfilled optional.

Right now create opens sounds_dir/partial_import_name(id) with O_EXCL. On open failure it returns a Failure carrying os_error_message(errno). On a later failure it unlinks the path and returns a Failure with the saved err. On success it emplaces the object into the optional out-parameter and returns an empty Status. The project already has Result<T>: import_one uses it for id, with a bool check and error(). So the natural form is Result<PartialImport>, with the existing Failure returns left as they are and the success path returning PartialImport(std::move(path), fd). PartialImport is move-only (copy and move-assignment are deleted, the move constructor is noexcept), so Result has to accept it by move construction. That probably holds, but I should confirm it against Result's definition.

Beyond this file, the header declaration must change and its <optional> include can go. import_one becomes a Result plus `if (!partial) return Failure{partial.error()}`, and its later partial->path() use keeps working if Result provides operator->. A test should cover three things: success yields a usable object whose file exists; a second create for the same id fails because of O_EXCL; and a failure after the open leaves no stray file behind.